When the session wakes from a sleep that stopped the running slice, or the screen saver ends after an interruption, it should bring the program to the front. Today that does nothing. Separately, a data file the engine creates without tables should end up with every table and index, the same as the starter copy. Otherwise a later launch treats it as damaged.

Today CompositionRoot::registerTables calls ReportTables::registerWithModels next to HMTagInfo::registerWithViewItems, and main repeats the same call. Now the reports and report_tags models are made on first use without that registration. So both calls and the reports/ReportTables.h include can go, and the model comments should stop mentioning ReportTables. I still need to check that whatever creates tables on a file without them also covers the report tables. Otherwise an empty user database would miss them.

installServices already fills HMSessionHooks::installShowMainWindow, but nothing fills the bring-to-front hook. I'll install it with a lambda that calls platform::Application::current().bringToFront(). This keeps the session code free of the platform layer, the same way HMTagCanvas::setRemoverOpener does. End-to-end tests should cover two things. First, that HMSessionHooks::bringToFront un-minimizes the main window. Second, that both the starter copy and a program-filled empty file have the same table and index names.